The ledger decoder and the voucher decoder each carry a private copy of the "read a JSON value as a number" rule that JsonUtil::number already applies to keyed members. The copies can drift from the shared rule. Value-level reads should go through the one shared rule instead.

Right now LedgerDecode has a file-local numberOf, used for current_balance. The voucher decoder has an identical one, used for shipping, adjustment and total. Each takes JSON numbers as they are, parses strings leniently with NumberUtil::parseOr, and gives 0 otherwise. Both are commented as matching JsonUtil::number, but nothing enforces that. JsonUtil::number takes a key and an object, so the per-row decoders, which already hold the value, can't call it. That is why the copies exist.

I'll move the value-level reading into JsonUtil as numberOf(value, fallback = 0.0) and have number() call it after its has() check. Both decoders then call JsonUtil::numberOf and drop their local copies. The 0 default keeps the current ledger and voucher behaviour. I'll also switch JsonUtil's string read to get_ref, as the copies already do, so the text isn't copied. A test should pin down the shared reading: a numeric value, a lenient numeric string, and a non-numeric value returning the fallback. It should also check that a non-finite total still ends up as 0 in the voucher decoder.